The output of a script run, printed through PrintOutUnixLineEnds, should cost far less for long output. Today it probably pays per byte. The result must stay exactly what it is now. Every run line the script writes back to the file should be printed byte for byte, with only its CRLF ends turned into LF. This must hold even when statement names or errors carry stray CRs, line breaks or letters outside ASCII. Today no test holds that promise in place.

PrintOutUnixLineEnds converts the text to bytes and compacts them in place. Its loop tests every byte and keeps it unless it is a CR followed directly by LF. The rule is right: a lone CR, a CR at the very end, or the first of two CRs before an LF all stay. But it is a branch and a store per byte. I want to jump from one CR to the next with std::memchr, which needs cstring. Each run between CRs moves as a block with std::memmove, and only when something has already been dropped, so kept differs from i. At each CR I write it back unless the next byte is an LF, then carry on just past it. That keeps the rule exactly as it is, including a CR as the last byte and a CR followed by another CR.

Because the behaviour must not move, the test should pin the printed output to the file. It writes a CRLF script where one table name contains a lone CR and a CR-CR-LF, and another contains é followed by a CR. It runs with --ignore-errors, expects status 0, and gathers the "--Run #" lines written back. It checks there are four of them and that the printed output equals them with LF ends.